DevicePath, which maps a device path to a host path under the simulated device root, sits in the foundation layer, though it belongs to the simulation layer. Move it there so foundation no longer owns the device-root mapping. Every user, including the substrate tweak loader, should follow the move without any change in behaviour.

Today the tweak loader includes the foundation device_paths header and builds its folder with foundation::DevicePath(kSubstrateFolder).host() before it opens the directory with opendir. The type and its header are moving to a simulation-layer home, as sim::DevicePath in platform/sim/device_paths.h. So in this file I only swap the include and the namespace qualifier. The include order stays alphabetical: the new sim header goes after the foundation log and property_list headers. The host string comes from the same .host() call, so filter_selects and the readdir loop need no change.

The other users need the same swap: the fuzz entries, the bench, uikit scheme discovery, the control socket path and sys::machine_identifier. The plist device readers now take a sim::DevicePath in place of a string_view. NSUserDefaults exposes file() in place of file_path(). The DevicePaths test moves as well, and should still check that paths resolve under the root. The filter_plist fuzz entry keeps checking that the loader either skips the non-library dylib or tries it.